Several test files each carry their own copy of picture-comparison helpers: peak signal-to-noise ratio, largest sample difference, and Pillow decoding. The copies differ in small ways, such as how they treat a size mismatch or the alpha channel, so the tests do not measure quality the same way. The tests should share one set of comparison helpers so that every suite scores pictures identically and stays simple to maintain.

In this file, PsnrAgainst walks the raster row by row through BgraRow. It swaps the BGRA channel order against the RGB reference from DecodeWithPillow and computes PSNR over three channels. It returns 99 for identical pictures and 0 when the sizes differ, and it also raises EXPECT_EQ on width and height. The other suites have their own Psnr, LargestDifference and MaxDifference with slightly different rules. One returns 255 on a size mismatch, another 256, and some skip alpha by index. I want one Psnr and one MaxDifference in testsupport that every suite calls, instead of tidying each copy in place.

Here, the raster first becomes an RgbPicture through a helper, RgbOf, which I need to make sure exists in the shared support code. Then Psnr(RgbOf(*scaled), DecodeWithPillow(reference)) replaces the local function. RgbOf must get the BGRA-to-RGB order right. A swapped red and blue would quietly lower the PSNR instead of failing outright. The shared Psnr should keep the 99 result for identical pictures and 0 for mismatched sizes, so the existing minPsnr thresholds still mean what they did. I should check that it still flags a size mismatch as a failure the way the old EXPECT_EQ did. The MatchesPillowsLanczos cases then pin down that the scores still clear c.minPsnr.